Every unique-table lookup that ends up making a new node first walks the whole chain of its bucket. Each step is a likely cache miss on a chain node, and the walk finds nothing. Most lookups during building are such misses, so this cost is paid again and again. A lookup should be able to tell cheaply, from per-bucket data, that its node cannot be in the chain, and skip the walk. This must stay correct when tables grow and after garbage collection. The consistency checker must also report any node that the cheap test would wrongly rule out.

Today bdd_find_in_table_inline hashes (t, e) to a bucket and follows next pointers from heads[b] until it finds a match or reaches zero. Only then does it call bdd_new_node_in_table. A node is linked by three or four like lines, written out separately in bdd_new_node_in_table, in the rehash loop, in sweep_inner_nodes and in insert_node. The head block holds exactly bucket_count uint32 words.

My plan is to store one filter byte per bucket, placed right after the heads in the same block. A lookup then finds its filter byte in the same allocation as its head. A node (t, e) sets one of eight bits, picked from the top three bits of a hash that does not depend on the bucket. A clear bit means the node is absent, so the walk can be skipped. I could have kept the filters in a separate array, but that is another allocation to keep in step with every rehash and sweep. Putting linking in one helper, bdd_table_link, means none of the four places can forget to set the bit. Every size computation, in new_heads and in the zeroing done by the sweep, has to use the new block size. The rehash must set vt->buckets before relinking, because the helper reaches the filters through the table.

Taking a node out of a chain leaves its bit set. That is a false positive, and it only costs a walk. A missing bit is the real danger: the lookup would skip the walk and make a duplicate node. Growth and collection rebuild every chain from zeroed bytes, so the bits come back exact there. The checker should fault whenever a chain node's bit is clear.

The test builds enough nodes in one table to grow it at least twice, past 113 buckets. For each node it checks that the filter bit is set and that a lookup returns the same node. It then keeps every other node across a collection, checks those are still found, and runs the debug check. Finally it clears one node's bit by hand, expects the checker to fail with "missing from its chain's filter", and restores the byte.